There are two problems with the window.

First, when a user picks a fixed number of columns, the window keeps its width. Columns that don't fit get cut off or dropped. The window should widen for the chosen columns, as far as its monitor's work area allows. Any items that still don't fit should wrap to rows the wheel can reach.

Second, if the launcher is killed or the session ends while the thank-you panel is open, it next starts at the panel's size. It should start at the size it had before the panel.

Today the docking header declares `set_window_size_exactly` and the geometry save, and `WindowDocking` lets the thank-you panel set the window size. Choosing columns changes the column options and the catalogue's column count, not the window. The window's width stays as it was. I'll declare a `widen_for_columns(WindowContext&, int)` here. It widens the bounds toward the width the columns need, clamped to the work area, and sets them under `exact_size` so that the border-drag rounding can't drop the last column. It returns the smaller of the chosen columns and those that now fit, but never fewer than one. Letting the caller lay out that count keeps every item reachable, which is better than refusing the choice. Because the size changes through `set_bounds`, it should be stored the way a resize is. This needs a work-area query on the system interface, and the launcher's two column-choice paths have to call it.

For the panel, `save_window_geometry` writes whatever `bounds()` reports, and while the panel is open that is the panel's size. I'll add `store_size_instead(std::optional<Size>)` to `WindowDocking`. The room sets `c_.docking.size_to_store`, the panel sets it when it opens and clears it with nullopt when it closes, and the save writes the stored width and height while the position stays live. Closing should also hold the restored size to the minimum.

Tests should pin down four things: clamping to the work area, at least one column, the exact width with no rounding, and the stored size while the panel is open.